The rename tests in this file carry private copies of helpers that other test files now need as well: the document wrapper that releases on close, reading a cell's formula back out of a saved sheet part (XML entities undone, "(none)" when the cell has no formula), and the code that hangs a validation, a conditional format and a column's calculated and totals formulas on a table. New table-rename tests elsewhere need the same pieces. Move them to a shared place so every suite uses one copy and the tests here keep checking exactly what they check today.

This file defines several helpers for its own use in an anonymous namespace. `cell_name` turns a row and column into an A1 name. `unescaped_xml` undoes the five XML entities, doing `&amp;` last so that an escaped ampersand is not decoded twice. `saved_formula` finds a cell's `<c r=...>` in a sheet part and returns the text of its `<f>`, or "(none)" when the cell has no `<f>` before its `</c>`. `document` owns an `xq_document` and releases it either in `close()` or in its destructor. In `rename_book`, the setup builds a custom `xq::data_validation` (type 1) and a `conditional_format` by hand. It also copies every `tabledef_column_t` of "Tb" into a deque, sets column 3's calculated and totals formulas, and writes the columns back through `set_columns`.

The wider work lets renames of a table, and drops of one, reach formulas that call the table by its bare name. Examples are `SUM(Rates)` on another sheet, or a defined name like `Total`, and neither contains `!` or `[`. A new suite writes such a workbook and checks what other readers see. The tests that cover this need the same scaffolding: a document they can release before reloading the file, the formula text read back from saved XML, and tables that carry validations, conditional formats and column formulas. Copying the helpers into each test file would let the copies drift apart, so I am moving them into the `api_test` namespace next to `entry_text`, `formula_at` and `scratch_file`.

In this file that means I delete the local definitions and add `using` declarations for `api_test::document` and `api_test::saved_formula`. I also include the two shared headers that provide them and the table-setup helpers. The three setup blocks in `rename_book` each become one call that takes the table, the range or the column index, and the formula text. Once that is done this file no longer needs `<deque>` or the tabledef manager header, so I drop those includes. The other helpers stay here because they are specific to this suite, such as `file_form`, which maps typed this-row references to their file form.

The behavior has to come across exactly. The shared `saved_formula` must still return "(none)" in three cases: the cell is missing, it has no `<f>`, or its `<f>` comes after its own `</c>`. It must also keep `&amp;` as the last entity it decodes. `document` must stay non-copyable and still allow an explicit `close()` before the file is loaded again. The column helper must copy all columns and change only the one it is given, so that the other columns' names and any formulas they already have are left as they are.

I could have kept these helpers local and duplicated them in the new test file. That is cheaper now, but the XML reading is fiddly enough that two versions would probably end up disagreeing. Putting the table-setup code behind small functions also keeps this test away from the column-copying details of `tabledef_t`.

For tests, nothing new is needed in this file. Its rename tests should pass unchanged, and that shows the moved helpers behave the same. The table still has the validation `COUNT(Tb[Amount])>0` on H1 and the format `H2>SUM(Tb[Amount])` on H2, and its column 3 still carries the this-row calculated formula and the `SUBTOTAL(109,[Amount])` totals formula. The new coverage, where renamed and dropped tables are read through bare names on other sheets and in defined names, belongs with the suites built on these shared helpers.